The loss of one run is assembled inside the Python binding's `loss_function`. That step covers weighting the outcomes, syncing only the sampled energies or all of them for an exact run, and then computing the named loss. Because it lives only in the binding, it cannot be tested without Python. I want it in the core library as a single step that can be unit-tested.

Today `loss_function` calls `castrel::outcome_weights` itself, with a shot count of 1.0 for an exact run. For an exact run it calls `sync_energies` with a null list. For a sampled run it collects the outcome keys first and passes those. It then computes `castrel::loss` over `st.energies.used()` inside `unlocked`. The order matters: the energies have to be synced before the loss reads `used()`. None of this is reachable from the C++ tests.

I'll move the sequence into the core as `outcome_loss`. The binding-specific parts come in as callbacks: a sync function that receives the listed indices, or null for an exact run, and the existing `Detached` runner, which the binding fills with `unlocked`. This means `run_detached` and its anonymous namespace have to sit above the new function in the source file. I'm not moving the energy sync itself into the core, because it depends on the Python object's cache. Tests should check three things. A sampled run syncs exactly the sampled keys and runs the loss detached once. An exact run syncs with null. The loss uses the synced values, with cached values taking precedence.